The on-demand thread pool treats asio::defer like a plain post. Work a handler defers as its own continuation goes back to the shared scheduler, where another thread may be woken to run it, instead of running on the same thread right after that handler returns. A foreign thread, such as a module library's callback thread, also cannot act as one of the pool's handlers. When it completes work that a pool task is waiting on, it has to wake a pool thread to go on. Callers also cannot tell whether an executor is the pool's own. Deferred continuations should run on their handler's thread, and a foreign thread should be able to run work as a pool handler.

Today each pool thread marks the handler it runs with a thread_local pointer, runningHandlerOf, naming the pool. HandlerScope uses it to count busy handlers and to grow the pool when no idle thread would be left. That pointer only records which pool is running. It holds nothing per handler, so an asio::defer from inside a handler ends up as an ordinary post into the io_context. The handler returns, the thread goes back to the scheduler, and the continuation may be picked up by any thread, possibly one just woken for it. The header promises nothing about defer, and the PendingOutcome code always posts back through the executor. A module callback resuming a pool task therefore always pays for a wakeup.

I want the scope to become the place where deferred work is kept. The thread_local turns into a pointer to the current HandlerScope, chained through previous_, and scopeHere() walks that chain to find this pool's scope. Each scope holds a singly linked FIFO of Deferred nodes. finish() drains it after the handler body returns, and that includes work deferred by deferred work, which simply appends to the same queue. I could have kept the pool pointer and routed defer to a per-thread queue, but a per-scope queue makes nesting and exceptions easier to reason about.

The edge cases matter. If the handler throws, finish() never runs, so the destructor has to post whatever is left back to the executor, which is what asio would have done anyway. Once the pool is stopped, finish() must stop draining, because the scheduler itself would run nothing more. The destructor restores currentScope before posting leftovers. A strand over the pool must not count as the pool's own executor, since running strand work inline would bypass the strand's ordering. The same goes for an executor that requires blocking.never. I need isOwnExecutor to recognise the plain executor and the one preferred with tracked work. This asio's target() does not check the type, so I compare the type first and only then the pool_ pointer.

runAsHandler builds a HandlerScope on the calling thread, runs the function and then finishes. While it runs, dispatch to the pool runs inline and defer runs after the function returns. post still goes to real pool threads, and the busy count still triggers growth, so a function that blocks on posted work cannot starve. PendingOutcome can then resume a task that is already waiting directly on the module's thread. It can do that only when the task's executor is the pool's own. It also has to be careful not to touch this object once the continuation is installed, since the continuation may destroy it.

The header comment needs a paragraph on deferred work. It also needs the new public entry points, runAsHandler and isOwnExecutor, along with the Deferred types and the friend access that lets the executor reach a scope.

The tests should pin down ordering and thread identity. A handler that defers, and whose deferred work defers again alongside a strand defer, should produce "handler returns", then "first", then "strand", then "last", all on one thread. A runAsHandler call should run dispatched work and strand work inline while the strand is free, and run deferred work after "function returns", all on the caller's thread, while posted work lands on another thread. A runAsHandler that blocks on posted work must still complete. Finally, a table of executors should check what isOwnExecutor returns for each.